Tests of library scanning have no easy way to set which folders the library covers, or to check what actually ended up in the games database. Without that, they can't confirm that scanned files are recorded with the right system and title, or that rows are flagged missing or hidden rather than dropped. Test authors need shared helpers that set the configured folders and read back every stored game, hidden ones included, so they can make precise assertions.

The shared test header offers event recording and byte builders such as gamecube_header, but nothing that touches settings or the library database. Scan tests probably need to point the library at a temporary folder and then look at the games table directly, not only at emitted events, because missing and hidden rows may never show up in events. For setup, I'll build a default settings::Settings with only the folders field set and write it through settings::settings_path and settings::write_settings_file, so the test goes through the same file format the app reads. Writing the JSON by hand would drift from the real serializer. Failures of those calls should stop the helper with ASSERT_TRUE, which is fine since it returns void.

For reading back, I'll open the library with library::open_library and select id, path, system, title, missing and hidden from games, ordered by id so results are deterministic. I'll apply no filter on hidden, which matters because the point is to see every row. This helper returns a vector, so it can't use ASSERT; I report open and prepare errors with ADD_FAILURE and return an empty list. The step loop treats an error as end-of-rows via value_or(false). A small find_game lookup by path keeps the tests short. The header needs the database and settings includes, and the tests built on it should check system, title and the missing flag for each path.